The bench tool's out-of-memory handling has gaps. If memory runs out before a run can report it, or the screen cannot even show the out-of-memory message, the user gets no explanation. Some allocations can also throw std::bad_alloc past everything and end the process with no message. The tool should always tell the user on standard error that memory ran out for the chosen file, and exit with the out-of-memory status. It must not crash or exit silently.

Today main checks the argument count and then does everything itself. It builds a ScriptedScreen, runs Form1 to the end, prints faults, optionally writes titles and returns the outcome. Nothing guards the run against std::bad_alloc escaping, and the program holds nothing back for the moment memory is gone. Building the exception, catching it and formatting a message may each need memory the system no longer has.

I'll move the body into a Run function in the anonymous namespace. main keeps the usage check and creates a MemoryReserve before anything else. If the reserve cannot be held, main writes the out-of-memory text for argv[1] and returns Form1::kOutOfMemory. Otherwise it calls Run inside a try that catches std::bad_alloc and does the same. Per its header, the reserve frees its room on the first failed allocation, so the catch and the message still have space to work in. Doing this once in main is better than scattering catches through Form1. Only one reserve may live at a time, and main is the natural owner.

There is a second gap. Form1 can itself catch running out of memory and still fail to show its message. For that case it now exposes OutOfMemoryUntold, and Run writes the same text to stderr after PrintFaults. The text comes from the shared FaultText header that Form1 now uses, so the wording stays the same in both places. Tests should check that an address-space-limited run ends with kOutOfMemory and that a message reaches the user. The new Form1 test also checks that the words are dropped before the message, so there is room to show it.